The addBuf type-ahead text and the window's event channel currently belong to a single interpreter run. When a stopped program is replaced by a newly opened one, the window's key handling has to chase a run that may be gone or replaced. Typed input and queued text should keep working across program runs.

Right now the TypeAhead sits in ReaderState, which belongs to the Interp inside each InterpreterRun. The input channel is owned by the run as well, and the reader reaches it through a raw channel pointer. The window reaches them through doc()->run()->channel() and doc()->run()->type_ahead(). Session is the state that outlives runs and is shared with the window thread, so I am moving type_ahead into it next to the drawing store. The channel becomes an application-owned object that is passed by reference to InterpreterRun. I could have kept per-run ownership and re-wired the window on every start, but that leaves the key handler depending on the run's lifetime.

Because the two objects now persist, start() has to reopen the channel and clear type_ahead, so a leftover stop request or queued text does not leak into the next run. The reader waits through front_end.wait_event() instead of the pointer. bi_addBuf and the reader's clear on an entered line now use I.session.type_ahead. Tests move to session().type_ahead. A test should check that a key press still types the queued line and that the rest is dropped.